The generic-name lists are the one search list that still joins the tree twice per row. Every hit on a generic name looks up its node and then its classification at query time, while the item and node lists each read one prepared row a hit. Generic searches and classification lists should also read one row a hit with nothing joined. They must still return exactly what the current joined query returns.

Today NameIndex::Generics and IndexedTable::Generics point straight at tbforgeneric, keyed by GenericID. The comment on searchTableOf says generic names are searched in their own table, so they have no search table. The classification list's rows come from tbforgeneric with two left joins on tbFormularyNode, one for the generic's node and one for its parent classification. The filter on ClassificationID runs on the joined row. Items and nodes avoid these joins by reading search tables that triggers keep in step.

I'll give generic names the same treatment: a search table holding GenericID, the name, name_folded, Node_Key and the classification's key, ID and name. Triggers keep it current from tbforgeneric inserts, deletes and renames. Further triggers catch type-'2' node inserts and deletes in tbFormularyNode. Then the Generics index narrows by search_id like the other two, and this header's comments need to say so. The callers in the generics and classifications code switch their queries to read that table.

Edge cases: a generic with no node, which should probably get NULL classification columns, and moves or renames of the classification node, which still need a look. The test should compare indexed results against the old joined scan, both overall and outside a given classification.